Web graph pictures are drawn on a fixed pool of threads. When a client stops waiting, for example because it disconnects or the request is abandoned, the picture is still drawn and encoded in full, and large pictures keep the pool busy for nothing. A cancelled request should not be drawn if its turn has not yet come, and one already being drawn should stop at its next step without being encoded. Callers also need a way to tell whether a picture's drawing has begun, since from then on it holds memory until it finishes.

Today startGraphImage creates a promise, starts it, and queues a lambda on graphImagePool. The lambda calls renderGraphImage and adds its result unconditionally. Nothing in that path checks promise->isCanceled(). A future cancelled while it waits behind kMaxGraphImagesAtOnce other jobs still gets drawn later. A future cancelled mid-draw still runs through initZavGraph, drawGraphInto and writeImage. The cancel only hides the result from the caller; the pool threads and memory are spent anyway.

I want the pool lambda to do three things. It sets progress to 1 first. It skips the work entirely if the promise is already cancelled. Otherwise it passes a callback down, typed as a std::function<bool()> GraphImageCancelled, which stays empty by default so existing callers are untouched. The real checkpoints are few. One sits in drawGraphImage after the records are read, before the graph is set up and drawn, and in that case it returns no picture. Another sits in renderAndWriteImage before encoding, which leaves picBuffer as it was. A last one is in renderGraphImage, so a cancelled job reports "no longer awaited" rather than an encoding failure. I considered dropping the job from the queue instead, but the QThreadPool task is already queued; checking inside is simpler.

The progress signal matters for a subtle reason. The promise is already started, so a job cancelled before its turn still finishes. Only progress 0 versus 1 tells whether it ever began, and the header comment should document this. While here, I'll factor the background rule into webGraphBackColour so the page styles use the same colour as the drawing.

The test should fill the pool with large pictures and queue one more, then cancel it. Once busy[0] shows progress 1, the test cancels busy[0] too. It then expects the waiting future to finish with progress 0 and no result, and busy[0] to have no result. "Form4.makeZavGraph" should be logged only kMaxGraphImagesAtOnce times, and "writeImage: OK" one fewer.